When a scan's local second is already taken, it is moved to the next free second. Today that also shifts its recorded UTC start by the same amount. During the hour a clock repeats when daylight saving time ends, the collision is with a scan made an hour earlier, not with one started in the same second. The real UTC start should then stay as it is, so the history and growth reports do not carry a false time.

Today ClaimFreeScanDate asks FreeScanDate for a free second and calls SetScanDate(date). SetScanDate adds the difference between the new and old local dates to DateMovedSeconds, so the record of the start in UTC moves with the date texts. That is right when another run really started in the same second. It is wrong when the local second only repeats because the clock went back: the other scan is an hour older in UTC, so our UTC start is still true and must not move. SetScanDate is getting a start_moves flag that defaults to true. What I need here is a way to tell the two cases apart.

I check whether the local time the scan shows was already on the clock shortly before its UTC start. I step back from StartedUnixMs/1000 in 900-second steps, up to 7200, and call platform::LocalTimeOf each time. I build the yyyymmddhhmmss text with ZeroPad and compare it as a string against ScanDateInt. If any earlier instant shows a local time at or past ours, the clock has gone back, so I pass start_moves false. If StartedUnixMs is 0 or LocalTimeOf fails, I keep the old behaviour. A test should pin this down: a scan inside the repeated hour that collides keeps DateMovedSeconds at 0, and a same-second collision on an ordinary day still moves it by one second.